Each platform backend (Wayland, X11 and the simulator) keeps its own list of workspace observers and of global and local event monitors, and each has its own copy of the loop that hands events to them. The copies are nearly identical, but they can drift apart in small ways, such as snapshotting the list or checking the event mask differently. The same delivery behaviour is wanted on every backend, written and tested in one place, so that the Wayland backend only reports what happened: a workspace change, the Super+B toggle, or a key pressed in our own menu.

Today WaylandPlatform overrides addWorkspaceObserver, addGlobalMonitor and addLocalMonitor. Each one only appends to a private vector: observers_, globalMonitors_ or localMonitors_. postWorkspaceNotification copies observers_ and calls every observer whose name matches. deliverSuperB builds a keyDown event with the command modifier and text "b" and runs it through each global monitor whose mask matches. deliverLocal runs an event through the local monitors in order. Any of them may return nullopt to consume it, and then deliverLocal returns false. The status item peer's key callback negates that result. X11Platform and SimPlatform carry almost the same code, with small differences: the simulator uses a multimap equal_range for observers, and X11 keeps a pointerDuringDelivery_ field so that mouseLocation answers from the event being delivered.

The cause is that the registry and the delivery rules live in each backend and not in the base Platform. A fix in one copy, for example taking a snapshot so that a handler can register another one safely, has to be repeated by hand in the others. I am moving registration and delivery into a shared dispatcher that each platform reaches through eventDispatch(). Each backend then only feeds it inputs: inputWorkspaceChange, inputToggleRequest, inputKeyDownInOwnWindow, inputKeyDownElsewhere and inputPointerMoved. I considered lifting the three vectors into a common base class and keeping the loops per backend, but that still leaves the loops duplicated. Naming the inputs by their meaning is better. The Super+B toggle becomes a "toggle request" instead of a faked keyDown, so the dispatcher decides how it reaches the monitors.

For Wayland, the window source's post lambda calls inputWorkspaceChange. deliverSuperB becomes a single call to inputToggleRequest. The status item peer callback becomes !inputKeyDownInOwnWindow(event), which keeps the current rule that "consumed" means a false result. The three add* overrides, their declarations in the header, postWorkspaceNotification, deliverLocal and the three vectors all go. The Platform base versions have to do the registering now, and SimPlatform calls them explicitly from its journaling overrides. X11 drops its own pointerDuringDelivery_ and reads the location from the dispatcher.

Edge cases the dispatcher must keep: a handler that registers another handler during delivery must not break the loop or see it run in that same pass, which is what the snapshot copies guarantee today. Local monitors run in the order they were registered, and they stop at the first one that consumes the event. The mask test must still skip monitors that did not ask for the event type. Whether inputToggleRequest still offers global monitors a command+"b" keyDown, and whether any code depends on that exact event, still needs a look.

Tests against SimPlatform should pin down the following. A workspace change reaches only observers of that name. A local monitor that returns nullopt makes pressKeyInThisApplication return false and stops the later monitors. A monitor that adds another monitor during delivery does not break the pass. movePointerTo makes mouseLocation report the new point while the global monitors are running.